The Tavo chain's echo keeps two delay lines and does every read, interpolation and write twice. Both sides always get the same signal from the tone filters, so this doubles the echo's memory and work for nothing. The echo should cost half as much and sound exactly the same.

Right now runTavoChain hands both left and right to echo.process. Echo keeps lineL and lineR with a shared write index and a shared smoothed delay, and tapBoth runs the same feedback tap on each line. The chain comment and the centred-pan test both depend on the two sides carrying the same signal, since mixAndFilter hands both sides the same output. With the same input, the same delay and the same state, the two lines can only ever hold the same samples. So I'll make Echo run on one channel with one line. It echoes left in place, and then I copy left into right before the reverb, which is the first stage that really needs two sides. I'll also keep process out of line with gnu::noinline. My reason is that inlining it into the chain probably takes registers away from the tone filters' loop.

Everything that touches lineL, lineR or the two-sided process needs updating: the prepare sizing tests, the silence test, the chain's echo-delay test, the echo unit tests' stereo helper, and the benchmark. Tests should pin down three things. The line is still 2.2 s plus 4 samples, it is silent after prepare, and the centred chain is the same on both sides without reverb. That last one shows the echoed signal reaches both sides.